When backup files are cleaned up, the confirmation dialog deletes them by joining names to the folder's path after the user has answered. If that path now names a different folder, for example because a link was put in its place, files get deleted there instead. Deletion must happen in the folder the list was made from.

Today frmConfirmBackupDelete::cmdOk_Click calls RkDeleteFiles with sBackupPath, a string. The deletion therefore resolves the path again only after the questions. The names were listed earlier in FindBackupFiles, so anything that replaced the folder in between decides where the unlinks land. The fix is to keep the folder handle that FindBackupFiles opened for listing. The dialog takes that handle through setFolder and holds it in folder_, a unique_ptr, because it has only a forward declaration of OpenedFolder. For that reason the destructor has to be defined in the .cpp file, where the type is complete. RkDeleteFiles then gets an overload that takes the opened folder.

The dialog can also be filled by a caller that never sets a folder, or with a sBackupPath different from the folder it holds. In those cases I open sBackupPath at the moment of deletion, which is no worse than today. The comparison uses RkNativePath and RkAddBackslash on both sides, so a trailing slash does not cause a needless reopen. A partial delete still calls setNames(list.mid(done)). A test should swap the folder for a link after listing and check that only the original folder's entries are deleted, and that a dialog with no folder set still deletes in sBackupPath.